The Qt port's shared test support fakes two things the tests should not need: a fixed taskbar rectangle, and icon loading that quietly swaps a null module for the resource module. Because of these, the popup test checks the fakes and not how the port really places a popup. The test port should keep only what the tests truly need: the fixed clock, the program file and the screen-saver answer. Separately, dialog tests need an easy way to check which command ids a dialog reported, and in what order, so that click handling can be tested.

Today the test port overrides getTaskbarPos. If taskbarRect is set, it returns that rectangle; otherwise it defers to QtPort. It also overrides loadImage to map a null module to kResourceModule, because the test's application object never ran the start-up that loads the resource module. The popup test is probably the only user of either: it builds a 30-pixel panel along the bottom of the screen and shows the popup with app->getIcon. I'll grep for other callers before I drop both overrides and the taskbarRect member.

Once they are gone, the popup test runs against the real getTaskbarPos. Its comment should then say that a screen with no panel counts as one at the bottom, so the frame still ends in the work area's top right corner. The check that the work area contains frameGeometry should still hold. That test also needs an icon that does not go through the application's resource loading, so it passes HIcon{}. The file's opening comment must stop mentioning a taskbar.

For dialogs, I want to assert the exact sequence of kWmCommand ids after clicking a check box, a radio button and OK. Comparing whole Message vectors would pin down fields that don't matter. So I'll add a small helper on the recording handler. It returns the wParam of every message of one kind, in the order they arrived, built on top of of(). I'll rewrite of() with std::copy_if, which needs <algorithm>. std::back_inserter formally comes from <iterator>, so I should check it is reachable, or include it as well. I'll also shorten windowWidget to one expression; it now looks the window up twice, which is probably harmless. The dialog test should pin down the ids {1031, 1016, 1}, and it should check that after a program checks a radio button and then clears it, a click leaves exactly one button checked.